When the property list's in-place editor opens, for example with F2 on an item, a screen reader announces only a bare edit box. The user hears neither which property is being edited nor the group it belongs to. Editing the open editor should be spoken with the item's name as its name and the item's group caption as its description. What has been typed should still be read as its value, so that someone using a screen reader knows what they are changing.

Today the grid control answers WM_GETOBJECT for its client area with its own GridAccessible. The subclassed editor, text1_, handled through EditProc, does not answer WM_GETOBJECT at all. The system therefore hands out its default edit-box object, which has no label to draw a name from. Focus moves to the editor window, so the screen reader asks that window and gets nothing useful to say.

I will intercept WM_GETOBJECT in EditProc, and only when lp is OBJID_CLIENT. There I answer with an object built over the editor window. It keeps the system's own edit accessible for value, role and state, and supplies the name and description from a callback. The callback reads the current focus item of model_ at the moment it is asked. Because the label is computed on each read, no stale name survives when the editor moves to another item. When no item is focused, the callback returns an empty label. If the system cannot create its edit object, EditorAccessibleObject returns null and the message falls through to the default handling, so the editor behaves as it does now.

The object is kept in editor_accessible_ and created lazily. Each call to EditorAccessibleObject adds a reference, which I release after answering. The destructor disconnects and releases it, the same way it does accessible_. The header declares the new member and method, and AccessibleObject becomes private next to it. The test should open the editor and check that the focus event arrives on the editor window. It should check that the name read there is the item's name, and that after typing, the name, description and value all come back correctly through AccessibleObjectFromWindow.